When a unit answers the connect command and then goes silent, the connection search fails, but the session still counts the unit as having answered. Afterwards, even in demo mode, operations that talk to a unit can start and then wait forever for replies. A failed search should leave nothing answered or pending, so that these operations refuse to start.

In Session::Disconnect, connecting_ is cleared first, and then the function returns early when unitFound_ is false. That return comes before answered_ is cleared and before pending_ is reset. A unit can reply 0x10 and then never send its identity, or the link can report LINK_NO_REPLY. Either way the watchdog ends the search with unitFound_ still false, so answered_ stays true. StartUpload, StartDownload, RecallPreset, StorePreset, ResetToFactory and PlayPresetFile all check answered_ alone, so each of them would start on a closed link. A leftover pending_ is also a risk: the first acknowledgement of the next connection would complete it.

I am moving the reset of answered_ and pending_ above the early return. The indicator work stays after it, so a failed attempt still changes no indicator. As a second guard, the operations should also require that a link is actually open, not only that answered_ is set. A parameterised test should cover both orders, watchdog first and link giving up first. It should check that nothing is answered or pending, that no "Offline" indicator appears, and that in demo mode every one of these operations refuses to start or shows SID_INFO_CON_FIRST.